Today every boss in the table is assumed to respawn one window after its last kill, worked out from the period and delay. Some bosses do not behave that way. They appear at fixed times of day, or their timer moves when the server restarts. A spawn can also pass with nobody recording a kill, or be taken by another group. The table cannot hold any of this, so countdowns and alerts are wrong for those bosses. Each row should carry its own spawn rule and remember these up and missed moments, so the schedule stays correct across kills and restarts.

At present a row's timing holds the period, the delay, the parsed last-kill instant and the optional lead times. The table has setters such as setLeadMinutes, which locks the mutex, finds the row by positionOf, mutates it and then tells the listener outside the lock. The tick works out remaining time only from last, next, period and delay. That cannot express fixed-time spawns or restart anchoring. RowTiming is gaining a SpawnRule, upSince and missedAt marks, an unreadRule slot and a cached spawnView. The table needs setters for these that follow the same lock-then-notify pattern, plus spawnFactsOf, which packs the row's record into the shape the spawn-rule code reads. The restart handling elsewhere compares the facts before and after a restart.

setSpawnRule replaces the rule and clears unreadRule, because choosing a rule supersedes whatever unreadable text was stored. It notifies from the name column through the countdown, since the rule can change both the name decoration and the countdown. setSpawnMarks only touches the countdown cell, because that is where the state shows. It takes an optional CellBlock so a batch can collect the change instead of firing the listener once per row, as setCountdown already does. setSpawnView records the tick's view silently; the countdown written in the same pass already notifies.

There is one edge case. When the user rewrites the last-time column, textWritten already drops lastUtc. upSince and missedAt belong to the old cycle, so they must go too, or a stale "up since" mark would survive a new kill. All setters return false for a row that is gone. Tests should cover these cases:
- editing the last time clears both marks;
- setSpawnRule clears unreadRule and notifies the expected column range;
- setSpawnMarks with a collector notifies nothing directly;
- setSpawnView notifies nothing;
- spawnFactsOf copies all five fields.